Picture-file detection mishandles paths written in a double-byte ANSI code page such as Japanese or Chinese Windows. The extension check, the header-signature check and the list validation treat the path as plain single-byte text, so a folder or file name whose trail bytes resemble a path separator or a lowercase letter can produce the wrong extension. Valid pictures may then be skipped or wrongly flagged. Scans, drops and validation should read paths correctly under the code page they are encoded in, and single-byte behaviour should stay as it is.

Right now `UpperExtension` takes only the path, and `CheckSignature` and `ValidatePictureList` use it to pick the extension. The tests pin down what it does: ".JPEG" for "C:\\a.b\\pic.jPeg", and an empty string for "C:\\a.b\\noext", so a dot inside a directory name must not count. That only works if the code knows where a path component begins, and it probably finds that by scanning raw bytes for the last backslash or dot and then upper-casing byte by byte. Under a DBCS code page a trail byte can equal a backslash, and upper-casing a trail byte changes the character. The bytes carry no information about which encoding produced them, so that is the source of the bug.

The code page could be looked up inside these functions from the process ANSI setting. That would make the behaviour depend on the machine and leave the tests unable to exercise it. I would rather pass the code page in explicitly as an extra parameter to `UpperExtension`, `CheckSignature` and `ValidatePictureList`, and have validation hand it down to the signature check. Tests then choose a single-byte code page and get today's results, and the scan and drop callers pass whatever the real one is. Every caller needs updating, and I still need to look those up.

The existing test expectations stay as they are, with the single-byte code page passed in: the mixed-case ".jPeg" result, the empty result when there is no extension, the signature table, and the validation that removes rows. A new test should feed a path with a double-byte character whose trail byte is a backslash. It should check that the extension still comes out right and that the name is not cut at that trail byte.